When no MD5 digest is available, the unified-order and order-query calls still send their requests with an empty signature, and nothing records why. The server then rejects them with no local explanation. The request should still go out as it does today, but the output should say plainly that signing failed because no MD5 digest is available, so operators can tell why the call fails.

Today both PlaceUnifiedOrder and QueryOrderOutcome call SignFields directly on their sign string. That is the UTF-8 converted string for the unified order, and the plain ASCII string for the query. The result goes straight into the document. When SignFields comes back empty, which I take to mean no MD5 digest could be computed, the document is built with an empty sign and sent without a word. The only clue is the server's rejection later. I don't want to change the flow. Every other failure in these paths still lets the request go out, and blocking here would be inconsistent.

So I'll add one member, Sign, that calls SignFields. When the result is empty, it writes a line to out() saying the request could not be signed because no MD5 digest is available. It returns the result unchanged either way. Both call sites switch to it, so the message appears once per request with no duplicated checks. The declaration also needs adding to the class header. A test should check two things. With no digest, the message is written and the request is still built and sent with an empty sign. With a digest, nothing extra is written and the sign is identical to before.